Snoozing a follow-up works only from the agenda's calendar, through the right-click menu on a client, and it handles one client at a time with three choices: tomorrow, next week, or a date. Users also want to snooze from the contact form, the scan results and the main client list, including several selected clients at once. They also want a "next month" choice. A multi-client snooze should act as one change, so the list and calendar update once, and a failure should leave nothing half-moved. Clients with no follow-up should be skipped, and if none of the selected clients has one, a clear message should say so.

Right now `OnGridMenu` builds its own popup with Open, a separator and three snooze items. It then switches on the chosen id. Tomorrow and next week call `agenda::SnoozeTomorrow` and `agenda::SnoozeNextWeek(today, firstWeekday_)`. The date item sets `dateStart_` to the later of the cell's day and today, runs the date dialog with `kForm` as parent, and reads back `dateChosen_`. The result goes to `Move`, which moves one record and shows a store failure through `kMoveFailure`. None of this can be reached from outside the form, and it knows only one record and one parent.

The other places that need a snooze (contact form, scan results, main list) should not copy this menu or the date dialog. So I'm lifting the snooze into public members of `AgendaForm`. `SnoozeItems(bool enabled)` is static and returns the four menu items: tomorrow, next week, next month and a date. Callers can splice them into their own menus, disabled where no client is selected. `IsSnoozeItem` lets a caller route a chosen id back. `Snooze(recNums, parent, item, start)` is the one entry point. With item 0 it pops the snooze menu over the named parent itself; otherwise it uses the item the caller already got. Turning an item into a day is private, in `SnoozeDay`. There the date dialog is parented to whatever form asked, and it starts at `start` or at today when none is given. `OnGridMenu` then reuses the same items and `SnoozeDay`, passing the later of the cell's day and today as before, so its behaviour stays the same apart from the new month item, the date item's shortcut and the first weekday used for next week. One shortcut letter changes: the date item becomes D&ate. `kMenuNextMonth` gets id 5 in the header. Next week in the shared path reads `agenda::LocaleFirstWeekday()` rather than the form's `firstWeekday_`, because callers outside the agenda can't rely on that member.

For several clients, `MoveAll` wraps the moves in `store.BeginBatch` so listeners hear of the change once. A record that returns `SQLITE_NOTFOUND` from `history.MoveFollowUp` has no follow-up, so it is skipped, not treated as an error. Any other failure stops the loop. After that the batch is committed if nothing failed. If the commit fails, the error is taken from `store.Failed()`, and on any failure an open batch is rolled back, the failure is shown and the method returns -1. If `BeginBatch` itself fails we carry on without a batch. That is an edge I accept, since it loses only atomicity; I note it.

When `MoveAll` returns 0, `Snooze` shows a plain box titled with the snooze title. The text depends on how many records were passed: for one, it says the client has no follow-up and how to set one; for several, it says none of them has one. An empty vector, a cancelled menu, or a cancelled date dialog (day ≤ 0) returns false quietly. The title string becomes a constant shared with `Spec` for the date form.

Elsewhere, the main window probably needs to wire the snooze items into its list menu and call `Snooze`; that still needs a look. The history code already gains outcome and minutes, which is unrelated to this.

Tests should pin these down:
- Next month lands on `SnoozeNextMonth(today)`.
- A mix of records with and without follow-ups moves only the ones that have them and reports true.
- All records without follow-ups shows the right message for one client and for several.
- A failure part-way through rolls back, so no record moves, and it shows a failure.
- Cancelling the date dialog changes nothing.
- The grid menu still opens the client and still starts the date dialog no earlier than today.